Saving an ID3v2 tag to a file has its own copy of the file-replacement logic: it resolves symbolic links, probes whether another process is writing the file, and builds a temporary copy. This duplicates shared code and behaves differently from it. A tag in a WAVE or AIFF chunk that ends the file still forces a full copy of the audio. A file being written elsewhere is refused even when the new bytes could go in place. Open failures also lose the reason. Tag saves should use the project's common file-region replacement so they behave like other saves.

Today `SaveToFile` first asks the filesystem whether the file exists. A missing file goes to `RewriteFile` with no source. Otherwise it probes `IsOpenForWritingElsewhere` and then opens the file read-write. From there it branches. `SaveIntoPlainFile` overwrites in place through `WriteInPlace` when the old leading tag is big enough, refuses with `id3FileBusy` when the busy flag is set, and otherwise streams a new tag and the remaining audio into a `TReplacementFile`. `SaveIntoContainer` does the same for chunked files, using `BuildFileWithID3Chunk` to copy the container with a zeroed chunk that the tag then fills. Both rewrite paths go through the local `RewriteTarget` so a symlink's target is replaced instead of the link.

The trouble is that all of this re-creates policy the project already keeps in one place. That includes link handling, the busy check, and the decision between writing in place and writing through a temporary file. The existence check and the busy probe also happen apart from the open, so they can disagree with it. A failed open reports `id3CannotOpen` with nothing saying why. And because the only in-place case here is "fits in the old space", a container whose tag chunk is the last thing in the file gets fully copied to grow it. Writing the tail would do.

So I want to describe each save as edits to byte ranges and pass them to `ReplaceFileRegions`. A plain file becomes one region, [0, oldTagSize), replaced by the rendered tag. If the new tag fits, its padding is exactly `oldTagSize - needed`, so the audio does not move. If it does not fit, it gets `PaddingToWrite`. A file with no tag is the empty region [0, 0). A container becomes the chunk plus the size field; the chunk-planning code now produces those as regions instead of building a copy. `RenderTag` writes the tag into memory first, so rendering failures still return `id3WriteError` before any file is touched. I set `BusyMayWriteInPlace` and leave the busy and in-place decisions to the shared code. That is probably what allows a trailing chunk to grow in place. I drop `RewriteTarget`, the `<filesystem>` include and `WriteInPlace`. A table of the shared result codes maps outcomes back to `id3FileBusy`, `id3CannotOpen`, `id3WriteError` and `id3FileError`. I still need to check the field order of that table against its definition.

For the open I use read-only mode and keep the error. `ENOENT` means create the file with the tag alone, via the create flag. Any other error is put back into `errno` before returning `id3CannotOpen`, so callers can report it. Reading only needs read access now. How a file that can be read but not written then fails inside the shared replacement needs a look at its code mapping.

Several existing checks stay. A leading tag larger than the file is still `id3FileError`. The container path keeps the `RF64Other` refusal, the bound of room by `TagChunkSize` and by the bytes left after `TagDataStart()`, and the `id3ContainerTooLarge` check on the even-rounded chunk size. `PlanID3Chunk` errors pass through unchanged. The header comment on `SaveToFile`, the private declarations, and the `id3FileBusy` description need updating to match.

Tests should cover these cases:
- A missing file is created holding just the tag.
- A fitting tag leaves the file size and the audio offset unchanged.
- A growing tag shifts the audio intact.
- A symlinked file is saved with the link still in place.
- A file open for writing elsewhere still takes an in-place save but gives `id3FileBusy` when it must be rebuilt.
- A WAVE or AIFF file whose tag chunk ends the file grows correctly, with container and chunk sizes and the pad byte right.
- An unopenable path returns `id3CannotOpen` with `errno` set.